The status bar has panes for the caret position, CAP, NUM and SCRL, but none for overwrite mode. Pressing Insert gives no visible sign of whether typing will replace text. I want an "OVR" indicator that follows the active editor view, since insert mode belongs to each document, and clears when that view types in insert mode again. I also want a new, empty document to be saved exactly as typed, with the line ends the user would expect and no extra bytes.

Today `CMainFrame::updateStatusBar` asks the command router about a single pane, `res::kPanePosition`, through `router_->query`. It turns the returned `CmdUI` text into an optional `QString` and passes it to `statusBar_->updatePane`. The lock panes are filled separately from `locks_->read()`. The overwrite indicator fits the position pane's pattern better than the locks' pattern: whether a view overwrites is view state, not keyboard state. So I give the pane the id of the view's insert/overwrite toggle command. The view's update handler for that command then provides the text, and the routing already in place picks the active view. In `updateStatusBar`, the position query becomes a loop over both pane ids. `FrameStatusBar` gets one more `addPane` call with "OVR" as its sizer, and the header comments are updated to mention it.

The document test activates one new document, runs the pane's command through `router().execute` as the Insert key does, and expects "OVR". It then switches to a second document and expects an empty pane, switches back and expects "OVR" again, and toggles once more to clear it. This covers both the per-document ownership and the refresh on activation.

I also want a test for how typing into a fresh document reaches the disk. A new document holds one empty line with no line end. Typed text should come out with CRLF line ends, and I pin the exact bytes for four inputs: a plain line, two lines, a trailing Enter, and a lone Enter. The trailing Enter case keeps the caret's empty line as a line of its own. This probably depends on the buffer giving the last line a line end on the first insertion, which the buffer test covers separately, including its undo. I type through `OnChar` and save through `onSaveDocument`, so the whole path from keystroke to file is tested.